The hazard state for a level is one flat struct, and every family's fields sit side by side in it: sparks, the bomb bars' masks and pictures, the hero's shots and spear, fliers, running bombs, hail and more. Field names like `bar_pictures`, `gun_cooldown`, `flier_colour` and `place_shown` have to carry their family as a prefix. It is hard to see what belongs to which family, or to compare one family's state as a whole. Each family's state should be grouped under its own name, and the bomb-bar tests should read it through that grouping.

Today `Hazards` holds the bomb sprites' bars as two parallel vectors, `bars` for the `BarMasks` and `bar_pictures` for the `SpriteImage` made from each. The bomb-bar tests index both directly. The door test takes a reference to `state.hazards.bars[3]` and at the end checks that `bar_pictures[3]` equals `bar_picture(door)`. The defusal test compares a restored game's `bars[1]` with the live one. The swing test reads `set_rows` on `bars[0]` every third tick.

I am moving each family's records into its own struct inside `Hazards`. The bomb bars become a `BombBarRecords` with `masks`, `pictures` (one per mask) and the `BarState` rows, and the member is still called `bars`. So in this file the access changes from `hazards.bars[i]` to `hazards.bars.masks[i]`, and from `hazards.bar_pictures[i]` to `hazards.bars.pictures[i]`. I could keep `bar_pictures` as a separate top-level vector and only nest the masks. That would defeat the point, though, because the pictures must stay in step with the masks and belong to the same family. The new struct defaults `operator==`, so a whole family can be compared in one go.

The tests' behaviour should not change. They still pin that the door closes a row a tick and reopens, that row 2 stays set, that the picture follows the masks, that a defusal's row change survives a snapshot round-trip, and that the swing reaches down and back. The references bound before ticking now point into `masks`. They stay valid only if nothing resizes that vector during updates, and the tests already assume this today. Many other files need the same rename for their own families, such as `weapon.shots`, `fliers.list`, `robots.list`, `running_bombs.place_shown` and `foes.stairs_built`. Snapshot save and restore will probably need a look as well.